The metering path for blocks whose gains nobody applies is slower than it should be. The readout's gain-reduction ramp is stepped in its own per-sample pass before the meter levels are summed, so two latency-bound chains run one after the other instead of together. The small three-value gain lookup in the meter reading also stalls on a padded copy. I want metering blocks to cost less, and the readout must still land on exactly the value that stepping it separately over the block gives. A block with no channels must also be handled cleanly.

Today compressDirect calls compressor->stepReadout (n) up front, and only afterwards are the meter levels summed. In noteLevels each channel's levels are added one by one in sample order, with two channels side by side. Every addition waits on the one before, and stepping the smoothed gainReductionDb is probably the same kind of chain. Running them back to back costs the sum of their latencies. If I step a local copy of the ramp inside the same loop, once per sample, the chains overlap. Copying into a local and writing it back also frees the compiler from reloading the member through possible aliasing with the level pointers. The count of getNextValue calls stays one per sample, so the result should match stepReadout exactly. The zero-channel case needs its own loop so the ramp still advances. The lastChange read of changes[numChannels - 1] has to be guarded by numChannels > 0, because it would otherwise index before the array.

Once metering steps the readout, compressDirect must stop calling stepReadout itself. For the path that applies gains, its levelSums helper takes the readout and steps it the same way. The sums then have to be computed before updateReadout, which keeps the original order of stepping first and retargeting after. I also need to check that noteLevels' runs together cover the whole block in levelsFromTrace, so the readout moves by numSamples. The header comments should say that metering now steps the readout.

In levelsFromTrace, the gains kernel gets only three lanes, so the widest kernels probably go through a padded copy whose load waits on the stores just before it. Passing a full, aligned 16-lane register instead avoids that. The extra lanes are zero and not changing, so lanes 0 to 2 are computed as before. A test should put both compressors on a falling ramp (12 dB, then 3). It should meter one and call stepReadout (length) on the other, then expect equal current values that have moved off 12.